Two places build scan settings from what the caller supplies: the scan-grading entry point from its request and the command-line tool from its options. Each copies the edge and frame codes, the given resolution, the method and the auto-edges flag by hand, so a new field or a rule change has to be made twice and can drift. The two functions that return a snapshot's measured or perforation image with overlays also repeat the same null checks and copying. This logic should live in one place each, with no change to the settings built or the images returned.

Today GradeScan starts from a default CScanSettings and fills it field by field from the CScanRequest. It copies the four edge characters into m_codes.m_chEdge and the four frame characters into m_codes.m_chFrame, and it sets m_bAutoEdges, m_nGivenDpi and m_method. After that it sets m_handLines and m_details. SettingsOf on the command-line side does the same copies from CCliOptions, and also sets m_bEdgesGiven and m_bFramesGiven. The shared part is identical in both places. That is the drift risk: if I add a given field to one and forget the other, the GUI and CLI quietly disagree.

I plan to add one function next to MergeCorrections in the settings code, GivenSettings. It takes the edge and frame code arrays, the given dpi, the method and the auto-edges flag, and returns the filled settings. Both callers then start from it and set only what is theirs: hand lines and details here, the edges-given and frames-given flags in the CLI. I make bAutoEdges default to false so a caller without that notion can leave it out. Both current callers pass it explicitly, though. Putting this into a CScanSettings constructor would also work. A free function next to MergeCorrections fits the existing style better, and it keeps the plain default construction that other code probably relies on.

The overlay functions have the same shape. MeasuredImageWithOverlays and PerfImageWithOverlays each return null when their image or m_pMeasurement is missing. Otherwise each copies the image into a fresh CStampImage and draws on the copy. I move the null check and the copy into a helper in an anonymous namespace, since nothing outside this file needs it. Each public function then draws its own overlays only when it got a copy back. What gets drawn stays as it is: the measured, hand-line and flagged-line overlays on the measured image, and the perforation points and flagged lines on the perforation image. The snapshot's own images must never be drawn on, so the helper has to keep copying rather than hand back the shared pointer.

The edge cases are the exact four-character copies, which must not change length, and the null cases. A missing image or a missing measurement must still return null, not an empty image. The order in which fields are assigned changes, but none of them depend on each other. So the resulting settings should compare equal field by field.

A test should build settings from a request, and separately from CLI options, and check the codes, dpi, method and auto-edges flag against the inputs. It should also check that the hand lines and details, or the given-flags, are still carried over. For the overlays, a test should check null when either the image or the measurement is absent. It should also check that after drawing, the snapshot's source image is unchanged.